The end-to-end tests that drive the download tool against the private daemon call their file helpers, such as the scratch working directory, directoryEntries, readBytes and writeBytes, by bare names that come in through a generic helper header. At a call site you cannot tell these are test-only utilities, and the names can collide with similar ones elsewhere in the project. The test helpers should sit under one clearly named test-files namespace and header, and every end-to-end test should use them through that name. Test behaviour must not change.

Today the end-to-end tests include "FileHelpers.h" and "ScratchDirectory.h" and call ScratchDirectory, directoryEntries, readBytes and writeBytes without qualification. This file uses them in the kept-downloads test, the parameterised output-twice test and the failed-run-after-success test. In each one a scratch working directory is made under a fixed name such as "e2e-three-runs". After the tool runs, its entries are listed and each file's bytes are read back to check surnames, complete downloads or byte-for-byte equality.

The problem is naming, not behaviour. These helpers are part of the test infrastructure, and the bare names read as if they were production code. A name like readBytes is general enough to clash with a production or library function once more files include both. I want the helpers in a testfiles namespace and exposed from a header named "Files.h". The qualification then shows at every call site that these are test utilities.

Another option is a using-directive or a few using-declarations at the top of each test file. That would keep the call sites short, but it defeats the reason for the namespace. The collisions would come back in any file that also pulls in a same-named production symbol, and a reader would still not see where readBytes comes from. Spelling testfiles:: out at each use is a little more verbose, but it is explicit, and the tests are short enough that this does not hurt readability. I will keep the "ScratchDirectory.h" include as it is. The type is now used as testfiles::ScratchDirectory, so it has to live in that namespace too. I still need to check whether that header should now fold into "Files.h" or simply declare its class inside testfiles.

The change reaches every end-to-end test that uses these helpers. That includes the complete-download and no-card tests, the daemon-stopped and full-file-system tests, and the G2 refusal tests, along with this file. All of them swap the include to "Files.h" and qualify each call. The helper sources themselves have to be renamed and wrapped in the namespace. The build files probably list "FileHelpers.h" or its source, so they need a look as well. Nothing else should still include the old header, and a search for the old name will confirm that.

There are a few edge cases to watch. Helpers that are only ever called inside the namespace still compile unqualified there, so I have to check the helper sources are consistent. Argument-dependent lookup will not find these functions through std::filesystem::path arguments, so any call I miss will fail to compile rather than quietly bind to something else. That is reassuring, because the compiler becomes the checklist. A matcher use such as EXPECT_THAT(testfiles::directoryEntries(...), ElementsAre("fleet")) keeps its meaning, because only the lookup changes and not the returned vector of names.

No new test is needed, since behaviour must stay identical. The existing suites pin it down. The three-runs test must still find exactly three entries with the kept names matching the timestamp pattern. The output-twice test must still find two files in the output directory and only "fleet" in the working directory. The failed run must still leave both earlier files byte-identical. If all of them build and pass unchanged apart from the qualification, the rename is complete.